The exported ngspice netlist always carries the title "Kestrelon LM3914 bar-graph design", even when the design uses LM3915 or LM3916 chips. The title should name the chip, or both chips when they differ. Mixed-chip designs should also be covered by the simulation check against real chip behaviour.

Today spiceNetlist writes a fixed LM3914 title as its first line, and SPICE reads that line as the title. A design built from an LM3915 and an LM3916 therefore exports with a misleading header. I will take each chip's name from chipSpec(chip.circuit.kind).name. If the two names match, I print one name. If they differ, I print "first/second". That keeps single-chip-type files readable and still names both parts in a mix. The first line is only the title, so simulation results should not change. I still need to look at whether any golden-file test pins the old title text.

The part that matters more is proving that ngspice still switches every LED where the real chip does when the chips differ. So I am adding data rows to ngspiceSwitchesEveryLedWhereTheRealChipDoes that set chipType0=3915 and chipType1=3916. One row is a plain mixed pair. The other is dot mode with stacked resistor options, reusing the RHi/RLo settings from the existing stacked row. That covers the log and semi-log ladders in a cascaded layout.